Today the month-count boxes accept any amount, such as fractions, negatives or huge numbers, even though they hold months: months contributed so far in the employee window and months back-paid in the back-payment window. Stored amounts also keep the typed form ("012", "12.", "-0"). Months should be whole counts within realistic limits, and stored numbers should be in plain form.

Right now readTypedAmount hands back through *stored the ASCII text with the surrounding blanks trimmed, and nothing more. So "007" is stored as "007", ".5" as ".5" and "-0" as "-0". I want the stored text to be the number's plain text, produced by numberText. The zero case needs care: -0 must be normalised to 0 before that text is built, or it would keep its sign. Empty still stores the empty text. The existing test cases for ".5" and "007" have to change to "0.5" and "7". New cases should pin down "12.", "-0", "12\t", " 12 ", "-0.50" and full-width "００１２．３０".

For the limits, I am putting two shared constants in this header: kMostMonthsSoFar (999) for months over a working life and kMonthsOfAYear (12) for months within one year. I am not duplicating the literals. The reason is that three places use these limits: the month boxes' whole-number validation, the grb and bjb windows, and the back-payment writer. The writer has to refuse a summed value that the record window's box could not display.